The dialog-centring helper is the one free function still named in lowerCamelCase, `centerOnOwner`. The surrounding code uses PascalCase for functions and methods: `Clamp`, `MakePopup`, `OnInitDialog`, `HandleMessage`, `Handle`. The mismatch makes the helper look out of place, and people have to guess which spelling to type. It should be renamed to `CenterOnOwner` so it matches the project's naming. Its signature, the default owner argument and the centring and clamping behaviour must stay exactly as they are, and every caller and test must keep building.

Today `centerOnOwner(HWND dialog, HWND owner = nullptr)` is declared in a header and defined next to an anonymous-namespace `Clamp` helper. When no owner is passed, it falls back to `GetWindow(dialog, GW_OWNER)`. It then centres the dialog on that owner and keeps it inside the work area. The only problem is the name. Every other function around it starts with a capital letter, so this one stands out, and it is easy to misspell when writing a new dialog.

This is a pure rename to `CenterOnOwner`, and nothing else should change. The parameters, the default `owner = nullptr`, the `GW_OWNER` fallback and the clamping logic all stay as they are. I could keep the old name as a forwarding alias, but that leaves two spellings to choose from, which is exactly what I'm trying to remove. The callers I know of are the `OnInitDialog` methods of `AboutDialog`, `CharEditorDialog` and `PortDialog`, which all pass `GetParent(Handle())`. I'll rename them together with the header and the definition, so any call I miss will fail to compile rather than slip through. I still need to search the rest of the project for other uses.

The existing `CenterOnOwnerTest` cases already cover the behaviour that matters here. One calls the function with only the dialog and relies on the owner coming from the dialog itself. Another checks that near each screen edge the dialog stays inside the work area. A third checks that a hidden or minimised owner gives the middle of the work area. Those tests only need their calls and the section comment updated to the new name. Their expected positions stay the same, which confirms the rename changes nothing about behaviour.